Simplifying a long track for drawing is far too slow. Before one tolerance is picked, Douglas-Peucker runs to the bottom of every shown segment and ranks every inner position. It also keeps a full copy of those ranks to find the cutoff. Tracks can hold millions of positions, yet the vertex budget is small, so almost all of that work decides nothing. I want the same choice of kept positions: the smallest single tolerance that meets the budget, with ties at the tolerance dropped. The cost should follow the budget rather than the track length, and memory should not grow by another array the size of the track.

Today Simplify calls RankSegment for every shown segment. RankSegment runs an iterative Douglas-Peucker over an explicit stack, pushing the shorter part last to keep the stack near log2(n). Each inner position gets the squared distance from the chord it split, capped by its parent's rank. Simplify then copies every finite rank into a vector and calls nth_element to take the (room + 1)-th highest as the threshold. A position is kept when its rank is above that threshold. The recursion always reaches every position, so the work is at least n log n for balanced splits and worse for lopsided ones. The copied vector also doubles the rank memory for a moment.

The waste comes from the capping. A span's children can never rank above the span's cap. Once room + 1 ranks at or above some value are known, a span whose cap is no higher than that value cannot contribute a kept position. So I will split spans best-first. A max-priority queue of spans is keyed on cap, and every segment's whole span goes in with an infinite cap. Alongside it, a min-heap holds the room + 1 highest ranks found so far. I stop as soon as that heap is full and its top is at least the cap of the best remaining span. The heap's top only rises, so the final threshold is at least the value I stopped on, and nothing left unsplit can rank above it. Ties at the threshold are dropped, which matches the old rule, so stopping on equality is sound. The work is roughly the first log2(budget) levels of the recursion. The nth_element pass and its vector go away, because the threshold is simply the heap's top when it holds more than room entries, and -1 otherwise. In the -1 case the loop never breaks, every position gets ranked, and the result is the same as before.

Positions never reached need a rank that is never kept. I will fill rank_ with -1 instead of 0. Ranks are squared distances and never negative, so -1 sits at or below any threshold. Segment ends stay at kEnd. The header comment on rank_ needs to say what -1 means. Anything else that reads rank_ should be checked for an assumption that every inner position is ranked.

The scan for the farthest point is now almost all the remaining time, so I will write it over the raw x and y arrays in float. It precomputes the chord's direction and 1/length², and uses the cross product squared times that inverse for the perpendicular case. Points before the chord's start or past its end fall back to the distance to that endpoint. A zero-length chord, such as a loop closing on its start, takes the start-distance branch. The old helper worked in double, so ranks may differ in the last bits. For a tolerance in squared metres over a local projection, I judge that acceptable.

Nothing bounds the queue's depth any more. Its size tracks the number of splits actually made, which the early stop keeps small. Spans shorter than three positions are never pushed. The header loses the RankSegment declaration, and its summary comment should describe the single-tolerance selection without the run-everything wording.

The existing budget test still has to hold: never more than the budget, and every shown segment keeps both ends. I also want a test that compares the kept set against a plain full-recursion reference on noisy tracks. It should cover many segments, repeated identical positions, and exact ties at the threshold, plus budgets both below and above the number of inner positions.